When a PGN file is read on one thread, the resulting text never says whether it is valid UTF-8, even though reads on several threads do report it. The single-thread read should give the same answer. It must be correct for every file, including one where a multi-byte character is split across the boundary of a read chunk. Callers need that answer whatever thread count they use.

The existing test that reads on several threads compares `text.Utf8()` with `IsValidUtf8(whole)` only when `threads > 1`. So today the one-thread path leaves the UTF-8 verdict unset, or at least untested. I want the one-thread reader to join each chunk directly into the text's block. It should then run the UTF-8 check on the newly written bytes while they are still in cache, rather than scanning the whole text again at the end. This keeps it a single pass, which is the point of reading on one thread.

The risk is the chunk edge. A sequence like "\xc3\xa9" or "\xe2\x82\xac" can begin in one chunk and end in the next. A check that runs to the end of the joined bytes would then wrongly call valid text invalid. So the check has to stop short of a trailing sequence that might still be incomplete and pick it up with the next chunk or at the end. It also must not hide a truly broken sequence that happens to straddle the edge.

The test should write a file whose sequence starts `before` bytes ahead of the 1 MiB edge, for every split point. It should cover both valid cases and invalid ones such as "\xc3x" and "\xe2\x82x". Newlines are sprinkled through the file so that line joining is also in play. The test should compare the text against what `PgnLineJoiner` produces, and compare the verdict against `IsValidUtf8` on that joined text. The existing multi-thread test then asserts the verdict for every thread count.